When the grid size table grows and the heap runs out partway, the table must stay exactly as it was. Today only the stored sizes are protected. The index behind prefix sums and hidden rows may be left out of step, so lookups after a failed growth can be wrong.

Right now `Grow` copies `values_` into a separate vector and resizes it, which is safe so far. It then swaps that vector into place and calls `Rebuild()` on the live table. `Rebuild` probably allocates the index vectors (`ext_`, `lined_`, `shown_`). If it throws `std::bad_alloc`, the new values are already installed but the index is stale or half built. The old comment's promise holds only for the values. I will build a whole second `TGridSizeTable` aside, reserve and fill its values, rebuild it, and only then exchange every member with a `noexcept` member swap. Copying just the values and swapping them first would keep the same gap.

A real heap failure can't be forced in a test. So I'll add a static hook that makes the next growth throw after the allocations have happened, which is where a failure is worst. The flag clears itself so later growths still work. The test sets a row to -1 (hidden) and records `Prefix(5, 1, 64)`. It then makes `Cover(45001, 64)` throw and checks four things afterwards: the capacity is still 45000, a stored value is unchanged, the hidden row still reads -1, and the prefix matches the recorded value.